The heroine's hit-check group number is copied as a private literal constant into each enemy and item source file: sacred armor, mimic, battle machine, enemy shots, needles, Frea's flames and the mushroom. This scattered duplication can drift out of sync. I want every place that aims a hit check at the heroine to rely on one shared definition. Behaviour must stay exactly the same.

Right now EnemySacredArmor keeps its own constexpr kGroupHeroine = 1 in its anonymous namespace. BodyStrike passes it as the target group to HitChecker::RequestHitCheck. The same literal 1 is redeclared in the mimic, battle machine, shot, needle, Frea flame and enemy base files, and the mushroom has it as kHeroineGroup. Nothing ties these copies together, so a change to the heroine's group would mean finding every copy by hand. The fix is to include a shared data/SpriteGroup.h, use SpriteGroup::kHeroine in the call, and drop the local constant.

I leave kStrikeFlag, kShake and the other file-specific constants alone. They aren't shared concepts. The value has to stay 1 so the hit test matches the same sprites as before. I'm assuming SpriteGroup::kHeroine converts to the int32_t parameter, and I should check the header to confirm that. A test should show that the sacred armor's body strike still registers against the heroine's group and does not touch other groups.